Several source and test files have lines that run past the project's configured column limit. Some also carry layout that disagrees with the formatter, such as one-line function bodies and blank lines between include groups. Running the formatter in check mode therefore reports differences. The tree should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In the FTP GUI test `UploadFetchesTheFeedAddress`, two statements run well past the column limit. One is the `successLog(...)` call inside the first `EXPECT_EQ`. The other is the `ASSERT_EQ` that compares `lines.size()` against the success log's size plus one. The `EXPECT_TRUE` on `lines.back().startsWith(...)` is also too long. I rewrap these exactly as the formatter would. The `successLog` arguments split after the folder. The `.size() + 1` expression breaks in the formatter's slightly awkward hanging style. `EXPECT_TRUE` takes its argument on the next line. I do not hand-tune any of this into something prettier, because the point is for the formatter to produce no output afterwards. Any manual layout would just be reverted by the next formatting run.

The same pass covers the other files in the tree. The CLI upload test and the main window test get wrapped calls. The profile store sources lose their single-line bodies and the blank lines between include groups. `successLog`'s declaration in the test header is rejoined, and the RSS builder and `openControl` ternary are rewrapped. Everything is whitespace and line breaks only. The tests' semantics, including the expected log lines and the 0600 mode check, stay identical. The existing tests pin behaviour down as before. The only new check is that the formatter reports nothing.